Running velmora with "--help" or "--version" while standard output is a full disk (such as /dev/full) exits with status 0 and prints nothing. The text was lost, so the exit should be 1 and stderr should say that standard output could not be written. Scripts need to be able to detect the failure.

An existing test already checks normal output. When a write to standard output fails, the program reports "velmora: cannot write to standard output: No space left on device" and exits non-zero. The help and version paths probably print their text and return success straight away, before any of that checking runs. The help and version text is probably small enough to stay in the stdio buffer, so the failure would only appear when the stream is flushed or closed. If nothing checks that, the exit stays 0. Rather than give these options their own error handling, I want them to end through the same final check of standard output that ordinary runs use. That way every exit path reports a lost write in one place.

The test should cover both options in one loop, against /dev/full. It should be skipped where that device does not exist. It should assert a normal exit with status exactly 1. It should also match stderr exactly. For these options the expected message is "velmora: cannot write to standard output" with no system reason after it. That is probably because the failure is only seen at the final flush, where no reliable error code is kept. I still need to check which exit paths skip the final check today.